While idle, the console player wakes on a short fixed timer to check for keys and quit signals. This wastes CPU, and keys are only noticed on the next tick. The player should sleep until a key or signal arrives and still check a few times a second for a lost sound device.

Today sleepPollInterval in the console code does a plain nanosleep of kPollMilliseconds between polls. A keypress waits out the rest of that interval, and the short interval keeps the process waking often. I want to wait on standard input itself, so I am adding waitForInput(milliseconds) to ConsoleKeys. It returns at once if quitSignal is already set. Otherwise it calls ::poll on STDIN_FILENO for POLLIN with the timeout. Our signal handlers do not restart calls, so a signal cuts the wait short too. With that in place the console side can use a longer idle wait of 250 ms, which is still short enough to notice a lost device.

Two cases must not block or spin on poll. The first is input that has ended (inputDone_), where poll would report readable at once. The second is a terminal we are not in the foreground of, where reading is not allowed. In both cases I fall back to nanosleep with the milliseconds split into seconds and nanoseconds, which needs <ctime>. A test should check that the wait returns early once a quit signal is set or input is ready, and that it sleeps the full time when input has ended.